In a property sheet the pages can only be turned with the mouse. The keys users expect from a tabbed dialog do nothing: Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. These should work wherever the focus is, including inside a data table or an open cell editor. Once the tab row has the focus, Left and Right should turn the pages too. A key must obey the same rule as a click: a page whose field does not convert is not left, and its tab stays shown.

Today the sheet is a QTabBar above a QStackedWidget, not a QTabWidget. The only way to change page is the bar's currentChanged signal, which reaches OnTabChanged. That function puts the bar back on m_nActive and calls SetActivePage. SetActivePage is where the active page is asked whether it may be left; when its data does not convert, the sheet stays put and a message box is shown. Nothing listens for the keyboard. A bare QTabBar probably does not take Ctrl+Tab the way a QTabWidget does, so those keys fall through to whatever has the focus.

I see two obvious routes. I could reimplement keyPressEvent on the sheet, or I could filter events on the children. The first fails because the focused control sees the key before the sheet does: a QLineEdit, a table using Tab for navigation, or a cell editor would probably keep Ctrl+Tab or Ctrl+PageUp for itself. Filtering every child is fragile, because pages add controls and tables open editors on the fly. Window-level QShortcut objects on the sheet are dispatched before the focused widget gets the key event. That is what "wherever the focus is" needs. One shortcut takes Ctrl+Tab and Ctrl+PageDown with step +1. A second takes Ctrl+Shift+Backtab and Ctrl+PageUp with step -1; the Backtab form is needed because Shift+Tab arrives as Key_Backtab.

Both shortcuts call a small private TurnPage(nStep). It computes the target with modulo arithmetic over GetPageCount(), so the last page wraps to the first and back. It guards against m_nActive being negative before any page is active. The important part is that it goes through SetActivePage and not ActivatePage, so a refusing page refuses a key exactly as it refuses a click, with the same message box.

Left and Right are the tab bar's own behaviour, so I do not bind them myself. QTabBar moves its current index and emits currentChanged, and OnTabChanged already resets the index and asks SetActivePage. What is missing is the focus. A click on a tab has to leave the focus on the bar, or the focus moves into the newly shown page and the arrows edit its field. Shift+Tab from the first field also has to land on the bar. Setting the bar's focus policy to StrongFocus covers both cases, since it includes tab focus. The header comment should describe the keys and this rule.

The test page needs something harder to get past than a line edit. I will give CLayerPage a CDatatbl5 with two columns and one row, and focus either the table itself or its open QLineEdit editor. The test then crosses each key with each way of placing the focus: the field, the table, the cell editor, the OK button, the tab bar reached by a click, and the tab bar reached by Shift+Tab. Left and Right run only in the two tab-bar cases. The from and to pages are chosen so that Ctrl+Tab wraps from 2 to 0 and Ctrl+Shift+Tab wraps from 0 to 2.

Each case runs plain and refused, the refused one with "19,5" in the field. The test checks GetActiveIndex, the bar's currentIndex, the visible page, and whether the target counted a visit. In the refused case the message box script also asserts that the bar still shows the original tab while the box is open. After each case the test requires no unused scripts, so that a box a key failed to raise cannot answer a later case.